When a site has netrc enabled, every transfer makes libcurl look up the netrc file again. For a user who has no netrc file, each page of a crawl tries to open a file that does not exist, over and over. The file to use should be worked out once per site access, not once per transfer. It should be found the way libcurl finds it, so credentials behave as they do now. When there is no readable file, netrc handling should simply be skipped for that access.

Right now, in addHop, when site->netrc is set I enable CURL_NETRC_OPTIONAL on the easy handle, and I set CURLOPT_NETRC_FILE only if the user named a file. Without a named file, libcurl finds the default itself on every transfer. Either way it opens the file each time. When the user has none, that open fails on every page of a crawl, and nothing on our side remembers that it failed.

I want to resolve the path once per SiteAccess and cache it, the same way syncCookies remembers whose cookies the store holds through m_cookiesOf. I'll add netrcOf(access) with members m_netrcOf and m_netrcFile. It returns the cached string when the access pointer hasn't changed. Otherwise it resets the cache and works the path out again. If the user gave a netrcFile, I use it as is. If not, I mimic libcurl: use $HOME when it is set and non-empty, else the home directory that getpwuid_r returns for geteuid(), with a fixed stack buffer, and then append "/.netrc". Then I check the file with access(R_OK). A file that can't be read gives libcurl no credentials anyway, so I treat it like a missing one and leave the string empty. In addHop I then enable netrc only when the resolved path is non-empty, and I always pass it explicitly as CURLOPT_NETRC_FILE. I could cache a plain "exists" flag and leave the default lookup to libcurl, but handing over the path I already resolved keeps libcurl from looking on its own.

Edge cases: a null access, or one with netrc off, caches an empty result. A missing home directory also yields empty. The cache is keyed on the shared_ptr identity, so a new SiteAccess object forces a fresh lookup. A file created mid-run under the same access won't be noticed, which I think is acceptable. The naming is awkward: the member function parameter is called access and shadows the POSIX function, so I call ::access with explicit scope. shutdown() must reset m_netrcOf and clear m_netrcFile so the next run doesn't reuse a stale path. The declarations also go in the header, with pwd.h, unistd.h, array and cstdlib included here.

Tests should check these cases. With netrc on and no file present, no netrc option is set and transfers still work. With a readable default ~/.netrc under HOME, credentials are used. An explicit netrcFile wins over the default. An unreadable file is ignored. After shutdown, a changed setup is picked up again.